The BMP reader should be predictable about what it asks of its byte source, and today nothing holds it to that. Before it reads pixel data it should tell the source which ranges it will read: whole rows, only the parts of rows that hold the wanted columns when sampling, or the stream from the pixel data onward. It should never ask any source to reach past the configured file-size limit. A picture that would run past the limit should fail as too long, and one that ends early as cut short, with the same result whether it comes from a file, a pipe or memory.

The reader takes a byte source and a set of limits. The source is asked how long it is up to some end point (`lengthUpTo`), reads at an offset (`readAt`), and can be told in advance which ranges are coming (`willRead`). A file source can use that notice for read-ahead, and a pipe or memory source can buffer for it. The limits include `fileBytes`. The existing tests check results, such as refusing pictures past the picture limit and decoding heights. Nothing checks what the decoders ask of the source on the way. A decoder could read a row it never announced, or probe a source far past the file limit, and every test would still pass.

Both properties matter across sources. If a read falls outside what was announced, a source that prefetches does wasted or extra work. If a source is asked to reach past the file limit, a pipe could be drained well beyond what the reader will accept. The error would then also depend on the source: a short source reports one thing, a long one another. The outcome should depend only on the bytes up to the limit.

So I want a test double that records what it is asked, not one that tests any single source. It wraps a `MemorySource`. It keeps the largest end passed to `lengthUpTo`, stores the latest announcement, and flags any read that lies inside none of the announced ranges. Header reads happen before any announcement, so I only flag reads once something has been announced. Instrumenting the real file source instead would tie the check to one platform and miss the pipe and memory paths.

The first test runs over every BMP fixture, both as a full read into a picture buffer and as a sampled read. The sample takes the first and last rows, deduplicated so a one-row picture asks for row 0 once, and the last column. Fixtures with zero height are skipped because there is nothing to read. For each run the test expects a non-empty announcement and no unannounced reads. That covers row-wise decoders, column-limited sampling and the RLE stream path together.

The second test uses a 300-byte file limit. An 8×2 RLE8 picture is padded with a hundred zero-distance delta jumps so its stream runs past 300 bytes. It must fail as `fileTooLong` with the "画像が大きすぎます (8 × 2)" message. The same stream truncated well before the limit must fail as `rleStreamCut` with the cut-short message. An uncompressed 2×2 picture with pixel data at offset 290 has its 16 row bytes ending past 300, so it must fail as too long. Truncated to 200 bytes, it must fail as `pixelDataPastEnd`. A short RLE picture within the limit must decode without error. In every case `farthestAsked` must stay at or below 300. The cut-short cases are what prove the error depends on where the data stops relative to the limit, not on how far the source was asked to reach.

Compression handling itself does not change. The decoders probably still need a look, to announce before every pixel read and to cap their length queries at the file limit, so these tests hold. The test file also needs `<optional>` for the expected reason and the byte-source header for `ByteRange`.